The benchmark's figure sheet reports timings for ComputeCrop at each curve index and for the job fetch. It does not report how many database statements each of these issues. Today there is only a commented-out placeholder saying to add a row once the db layer counts statements. On a server every statement to the shared database costs a round trip, so timings alone cannot explain slowness there. The sheet should show the statement counts per ComputeCrop run and for the fetch, split between the shared database and the private one.

In Pass, the loop over curve indices times ComputeCrop and writes a CounterRow. After that it has only a comment showing how a statement-count row might look, built on dbi::statementCount with a NAN-valued sheet.add. The fetch section records a median time with target 10 and serverTarget 100, then a note, and says nothing about statements. The db layer can now count statements separately for the shared and private databases through dbi::statementCount(bool private). So I can include db/DbInternal.h and take before-and-after differences around one extra ComputeCrop(ctx, st, wk) call per curve index.

Rather than the commented sheet.add with NAN figures and an overwritten .text, I'll use sheet.addText. It gives a plain text row such as "shared / private" and avoids a fake numeric entry. I call ComputeCrop one extra time outside the timed loop, so counting never touches the measured figures. Reading the counts right around that single call keeps other work out of the difference. For the fetch, I make a fresh CropRunContext and CropCurveState and run job::FetchJob("Bench job", …) once, then wk.close(). Closing inside the counted window means statements issued at close time are counted too. The counters are quint64, so the subtraction doesn't wrap unless something resets them. That is probably not the case, but it's worth a look in the db layer.

FigureSheet probably needs addText, if it doesn't already have it. That still needs checking. The fetch block runs after the median-timing loop and reuses wk. I need to confirm that reopening after that loop works the same way it does inside it. A test should check that the counts are nonzero and stable across passes, and that the private count stays small on the local backend.